The new-game code in core reaches up into the market layer to open markets and lay out a whole new game, so core depends on market. The dependency should run one way only: market builds on core. Opening markets and laying out a new game should keep their exact behaviour and draw order.

Today the new-game header declares chooseGameLength, placeGalaxies, openMarkets and layOutNewGame. Its source includes market/market.h only because openMarkets calls clearMarkets, dealAllLists and refreshMarkets. layOutNewGame chains length, map and markets. That one include turns core into a client of market. I would rather move openMarkets and layOutNewGame into market.h and market.cpp than push market calls down into core. market.cpp can include core/new_game.h to reach chooseGameLength and placeGalaxies, and core drops its include. In the header I leave a short note saying where the two functions now live.

clearMarkets is leaving market.h and market.cpp, yet openMarkets still calls it. I still need to check where it is declared so the call resolves. Callers that got layOutNewGame through the core header probably need market/market.h instead. Tests should pin the order: clear, deal goods lists then black lists, then refresh. A new game must leave every galaxy passing marketInvariantsHold.